The comment above the coordinate limit misleads readers. It says every body "weighs" like a 10-unit box, when it is about how bodies turn. It is vague about why large or non-finite coordinates crash and never says what the limit means in model units. It should state these plainly.

The constant MAX_WORLD_COORDINATE is 1000.0f and MODEL_TO_WORLD is 0.1f. So the cutoff in model terms is 10000 units, but the comment never says so. Readers working with model files have to do that arithmetic themselves. The comment also says every body "weighs" like a 10-unit box. That points to mass, when the point is rotational behaviour, so I am changing it to "turns". The crash explanation is loose: "without precision and abort" hides that ODE's solver or hash space hits an internal assertion that kills the process. "Not a number at all" also leaves infinities out.

This is a comment-only edit. Neither constant changes, and the filtering code stays as it is. I will reword the comment to say that infinite or NaN coordinates trigger the assertion too, and to give the 10000 model-unit figure. Infinity fails an "on any axis beyond this distance" test on its own. NaN compares false, though, so I still need to check that the exclusion code handles NaN explicitly. The new wording should not promise more than the code does. There is no behaviour here for a test to pin down.